The checks tests that run against a real simulated database file each define their own way of creating and pointing the loaders at that file. This file has a local `SimulatedDatabase` class with a hand-written name prefix, and it borrows the journal-matching helpers from the checks-only support header. Other test areas now share a common temporary host database and common journal expectations. These database-backed check tests should use that shared support too, so there is one way to set up a temporary host database and one way to assert on journals. Behaviour and coverage should stay as they are.

Right now this file defines `SimulatedDatabase`, which builds a path in the platform temp directory from a "tarvel-checks-" prefix and a stem. It removes any leftover file in the constructor and again in the destructor, and it clears the connection URI through `DataBaseConnection::SetUri(nullptr)`. Tests have to call `Use()` themselves. The demo fixture does that in `SetUp`, and the hostile tests call it by hand after building the file. The journal assertions come from `checkstest` (`Display`, `ExpectJournal`, `Message`, `Describe`) in CheckTestSupport.h.

The checks support is being split up. Journal expectations and the temporary host database now live under `testsupport`, and the in-memory `MixtureDatabase` in the checks tests becomes `MixtureRecords`, attached to a context. Once this file moves to the shared pieces it no longer needs CheckTestSupport.h at all. So I drop that include and add support/JournalExpectations.h and support/TempHostDatabase.h. I also add text/StringIds.gen.h and text/Utf.h directly, because the file uses `StringId` and `Utf16ToUtf8`, and those probably came in through the old header before.

I'll replace `SimulatedDatabase` with `TempHostDatabase`, and replace the manual `Use()` calls with a scoped `UseHostDatabase`. A scoped guard makes the pointing and the unpointing symmetric, instead of leaving the URI set until the database object dies. In the demo fixture the suite-wide database stays a static pointer created in `SetUpTestSuite`. I swap the `SetUp` override for a `const UseHostDatabase use_{*database_}` member. Members are initialised per test after the suite setup, so `database_` is already non-null when the guard is built. The hostile tests declare the database first and the guard after it, so the guard is destroyed before the file is.

The stems need a prefix. `TempHostDatabase` is shared across test areas, so I put "checks-" into each stem: "checks-demo", "checks-hostile-<kind>" and "checks-non-finite". That keeps these files apart from other suites' files in the same temp folder. I assume the shared class adds its own common prefix and handles removing the file. I still need to confirm that it deletes both before and after use, as the old class did.

The old `checkstest::Describe` printed the journal when the hostile expectation failed. The shared support seems to offer `testsupport::JournalTexts(context)`, so I'll write a small local `JournalOf` that indents each line and puts one per line for the failure message. That keeps the diagnostics without pulling the checks header back in. `Display` becomes `DisplayName` everywhere. The expected messages themselves do not change: the component ids, the values and the `StringId`s stay identical.

For tests, the existing assertions are the measure. The demo tests should still pass against the generated manifest. Every hostile kind should still either throw `DataBase::SqlException` with an empty journal, or return a status that matches whether the journal is empty. The non-finite mixture test should still produce the three calibration messages. I also want to check that running the suite leaves no database files in the temp folder.